The simulated keyboard cannot stand in for the USB boot loader during a firmware update. Its loader personality neither keeps the image the host streams to it, nor reports the length the erase announced, nor lets a test make the loader misbehave. Tests need to inject loader-specific faults, read back what was flashed and the announced length, and choose whether the loader appears at all. After a successful run, the keyboard should come back with the firmware version the image carries.

Today KeyboardState for the loader personality only remembers returnPersonality, the keyboard it goes back to. When the firmware gets the enter-loader command, receiveLocked always calls appearLater for Personality::BootLoader. The keyboard also keeps only the generic m_faults. So there is nowhere to hold flash contents or the erase length, and no way to emulate a loader that never enumerates. Fault injection covers only the generic faults, not the loader's own misbehaviours.

I put the loader's application area in the per-keyboard state: loaderFlash for bytes programmed since the last erase, loaderImageLength as announced by the erase, loaderErased, and loaderLastAnswer so StaleAnswer can resend the previous answer. Next to these goes a loaderAppears flag that guards the appearLater call. Loader faults get their own vector, m_loaderFaults, because LoaderFault has its own kinds and fields that a Fault cannot carry. clearFaults has to empty it too. The new overrides are injectLoaderFault, loaderImage, loaderAnnouncedLength and setBootLoaderAppears.

Handing the version back is harder, because the loader and the returning keyboard are separate objects, and the returning one is built later through appearLater. I therefore keep a map on BusCore, firmwareHandOver, keyed by (personality, index). The Keyboard constructor runs with the bus mutex held, takes its entry and erases it, so the version is used once. An image without the marker should leave the version unchanged. Tests should pin down several things: the flashed bytes and length after a full session, the version hand-over, each LoaderFaultKind including thenAnswer, that a disabled loader never enumerates, and that clearFaults removes loader faults.